When range-dragging across the calendar grid with time pickers enabled, every small mouse movement inside the same day cell is handled as a new pass over that cell. Focus keeps bouncing between the start and finish time pickers while the pointer jitters inside one cell. A drag should register each cell once, as the pointer enters it.

Today TVxCalendarGrid::mouseMoveEvent calls m_calendar->DragOverCell(row, column) on every move once the drag threshold is passed, whenever CellAt finds a cell with row >= 0. It never checks whether the pointer is still in the cell it was already over. Each call probably re-runs the picker focusing, so with SetUseTime on the start picker's OnEnter can fire again and focus swaps back and forth. I plan to remember the last cell in the grid as m_dragRow, m_dragColumn and the date it showed, and return early when all three match. I include the date from CellDate because auto-paging can move the month under a still pointer. The same row and column is then a different day and must count again. I reset m_dragRow to -1 when dragging starts so the first cell always counts.

The test needs to pin this down. It presses on the 10th and checks OnEnter fired once. It moves to the 12th and checks the finish picker holds focus. It then jitters a few pixels inside the 12th and releases, and checks OnEnter is still at one and the range is 10th–12th.